The Cari Analiz window's test checks the status text, the balance and the chart's description, but nothing checks that the controls a keyboard user tabs onto have an accessible name. Unnamed controls are silent to screen readers, so the test should catch any such control.

The test of the analysis window already asserts on durumlabel, bakiyel and the chart's accessible description, then drives the date field with Return. It never asks whether each focusable control exposes a name. A new button or field could arrive without a label or accessible name and nothing would fail. I want the test to walk every child widget of the window and keep only the ones a keyboard actually reaches: visible relative to the window, enabled, with a focus policy that includes Tab focus. I skip widgets with a focus proxy, because focus lands on the proxy, which gets its own check. For each remaining widget I ask QAccessible for its interface and require a non-blank Name.

A generic sweep beats asserting on named members. It also covers controls added later. On failure, the message gives the class name and object name, so the offending widget is easy to find. This needs the QAccessible include. If a control fails, it gets an accessible name in the window itself, not a special case in the test.